The factory-preset installer reads a manifest from the settings folder. That file can be damaged or hand-edited, and nothing checks that every possible manifest text is handled. Add a repeatable, bounded check that a malformed or unexpected manifest never crashes the installer or stops it. The manifest should be replaced, installation should carry on, and the library folder should still end up marked.

The patch-info reader test already runs a differential fuzz pass. Its mutation loop lives inline: it replaces, erases or inserts characters from a JSON-ish alphabet, and it splices in pieces of other seeds. I want the same kind of mutation for the manifest, so I'll move that loop into the shared test support as MutateJson. It will take an optional list of pieces, and splicing only happens when that list is non-empty. The patch-info test then calls it with Seeds() as the pieces, so its mutation logic stays the same except for the wider alphabet. I'll also add '/' to the alphabet, because manifest keys are paths.

The new test first installs cleanly. It then builds a schema-2 seed with two roots, one of them the current Key(). It rewrites factory-presets.json 150 times, each time with a mutated text from a fixed mt19937 seed, and runs a forced Install each time. Every run must report zero failures and leave the folder Marked(). That pins down the rule that a manifest which is not valid gets replaced rather than stopping the install. Sync gains an optional rows span that defaults to kFactoryPresets, probably so the fixture can drive it with a test table.